On a small screen, the status bar panels that name the project's models get squeezed until their text is cut off. At 800 pixels one showed only "ZQ Typ". These panels should show their whole text in every language. The main window must still never grow wider than the screen.

Today StatusPanel reports a sizeHint of exactly its designed width_. Its minimumSizeHint is the smaller of width_ and 40 pixels. Neither hint looks at the label's text. When the screen is narrow, the layout shrinks every panel toward 40 pixels, and a panel holding a model name loses most of that name. I want the text's own width, taken from QLabel::sizeHint so that it includes the frame and margins, to count in both hints. An empty panel should report 0 for that width, so it still narrows as it does now. The preferred width becomes the larger of width_ and the text. The minimum becomes the text's width, raised to at least 40, but never more than width_. That cap keeps the window from being pushed past the screen. A full text-based minimum with no cap would risk doing exactly that.

The test should cover several small window sizes and switch through the Cht, Chs and Eng languages. For panels 3 and 4, it should check that the contents rect is at least as wide as the text's horizontal advance. It should also check that each panel ends within the status bar, and that the main window stays no wider than the screen.